When a user asks for a PDF under a name that is already a symbolic link, Tagwright writes through it. That overwrites whatever file the link points at, or creates a file wherever a dangling link points. Such a name should be refused with a clear message, and both the link and its target left untouched.

ExactFileName takes the argument's exact bytes. If those bytes round-trip through Qt's encoding, Qt gets the argument as the path and writes to it, which follows a link. Otherwise I keep a folder descriptor and a temporary name, and commit() renames that file over the exact name. Nothing anywhere asks whether that name is a link. I want an isLink() query so callers such as runPrint can refuse before anything is opened. For that I keep the bytes as given in m_bytes and call lstat on them. I use lstat rather than stat or QFileInfo for two reasons: stat follows the link and fails on a dangling one, and Qt may not be able to express the name at all.

In runPrint the isLink() check goes before usable(), and it returns Refused with a one-line message that mentions "symbolic link". commit() also refuses, returning false, if a link stands at the name by the time of the rename. That way the link is never silently replaced. The PDF target needs the same treatment, which I still need to check. The tests should create links both to an existing file and dangling ones. They should pin down that the exit code is 2, that exactly one error line appears, that the link still points where it did, that the target keeps its bytes, and that nothing is created at the dangling destination.